Radio buttons in dialogs built from a template do not act as the template intends. A template can hold more than one radio group, each starting at a control with STYLE_GROUP, and clicking a button should clear only the others in its own group. A group bound to a setting should open with the button that matches the stored byte checked, and when the user presses OK and the form commits, the checked button's value should be written back. This matters because real forms, such as the line interface dialog, mix bound and plain groups on one page.

The template dialog tests cover control placement, missing table entries, forms matching their templates and translations, but nothing checks radio buttons. I probably need to look at how CTemplateDialog creates a ControlKind::RadioButton today. If it makes plain QRadioButtons under the dialog, Qt's auto-exclusivity works per parent widget. Every radio button on the page would then exclude every other one, so two groups side by side would interfere. The bound side also needs care. A SettingKind::RadioButton binding has to map the stored byte to one button when loading, and map the checked button back to a byte on commit.

My plan is to follow the Win32 rule that the template already encodes. A group starts at a control with STYLE_GROUP and runs until the next STYLE_GROUP control. Each run gets its own exclusive QButtonGroup, and auto-exclusivity is turned off. I could wrap each run in a container widget instead, but that would change parents and coordinates. It could also upset Control(id) lookups and the layout that controlsPlacedFromTemplate checks, so a button group that only manages exclusivity is the lighter option. Things to watch: a radio button before any STYLE_GROUP control, which should probably open an implicit group; a non-radio control such as the OK DefPushButton, which must never join a group; and a bound group whose stored byte matches no button, which should probably leave every button unchecked rather than fail.

For the binding, I think the value is the button's position within its bound run. So byte 1 at address 37 selects the second button, 1122, and selecting 1121 stores 0. It is worth checking how the third BINDING_SPEC field and LINE_INTERFACE_TABLE resolve to address 37, because the test assumes that mapping. Commit has to read the checked button of the group rather than each button on its own, so two entries listed in the commit ids must not write twice or clash.

The test builds a small template with a bound pair (1121 and 1122, the line connection), a plain pair (1123 and 1124), and OK. It fills address 37 with 1. It checks that 1122 starts checked and 1121 does not. Clicking in the other group must leave 1122 alone. Clicking 1121 must clear 1122. Clicking 1124 must clear 1123 while 1121 stays checked. After pressing OK the dialog must be accepted, and Commit must write 0 to address 37, which pins down the group boundaries and the store from the checked button.